Attack boards are built at runtime, and the geometry behind them (king and knight patterns, slider attacks along a line, where attacked squares land in an AttackBoard's cells, per-square occupancy bits and cell weights) is computed on the fly or kept in scattered tables. I want all of this geometry fixed at compile time and available as one read-only set of tables. That keeps attack generation cheap and deterministic, and it means nothing has to be initialised before evaluation runs.

This header already exposes compile-time data such as squareWeight next to runtime setup like generateKeys. The attack-board geometry has no such shared, immutable home. The cost is in the inner loop: a slider's attacks along a rank, file or diagonal come down to a function of its position on the line and that line's occupancy byte, and turning the result into AttackBoard cells means spreading bits. I plan one constexpr-built struct, declared here as an extern const instance, holding every table the attack code needs. The alternative is a set of loose arrays like squareWeight. Those would be harder to generate together and easy to leave out of sync.

There are some details to get right. Each diagonal byte holds two diagonals that wrap around the board, so every square needs masks for the ranks on its real diagonal. lineAttack must include the first blocker in each direction and ignore the slider's own bit. The word tables fix bit 0 per cell, and callers shift to their own bit. The king pattern, however, already sits at bit 2, so its comments have to state this clearly. The defining source file, and probably the attack code that consumes these tables, also need changes. Tests should check lineAttack against a slow ray walk, check that fileWord and diagWord rebuild the same boards as a direct per-square fill, and check that squareBits matches each of the four orientations.